A computer-controlled pod can end up unable to fire. Its gun is only aimed when it takes a shot. If a shot leaves the turret turned or pitched away from the target, for example because the hull was still swinging, the gun stays there. Once the hull faces the target, the fire control keeps holding fire until the gun comes round, and the gun never does. The gun should keep following the AI's aim while fire is held only for the turret or the gun's pitch. With no such hold it should stay where it is.

Right now PodTick gives the turret a new target only when the AI fired this tick: it copies AimHeading and AimPitch into wantedTurretHeading and wantedTurretPitch and calls PodAimFromAi. Otherwise the wanted angles drop to zero once more than kFireMemoryTicks have passed since the last shot. The fire control refuses to fire while the present heading or pitch differs from the aim by more than kSlewLimit (tracking rockets excepted). So a gun left off target cannot get back on, because the only thing that moves it is a shot, and the shot needs the gun on target. Fire held for that reason never ends.

The fix goes on the other side of the AI boundary. PodAiCore reports whether the fire control is holding fire for the gun alone, meaning the hull is within kSlewLimit of the aim but the turret or pitch is not. When it is, PodTick calls PodAimFromAi on ticks where nothing fired. I don't want to aim the turret every tick, because then a pod would track targets with no shot or intent behind it, and a hull-off case would also move the turret in ways the fire control doesn't ask for. The kFireMemoryTicks reset stays as it is, inside the same else branch. I expect the adapter to forward this from its primary fire control.

The test uses a stub PodAiCore with a toggleable slewing flag and an aim 300 units on from a hull heading of 4000, past zero, so it exercises wraparound. Pitch sits at 4096 − 120. Over 40 ticks of held fire, turretHeading must stay at 0. After slewing turns on, the turret moves on the second tick, since the turret step runs the following tick. That first step must be positive and at most 30, the turret's own rate. After 40 more ticks, AimHeading and pitch plus turretPitch must match the aim exactly, compared with AngleDelta.